A parked aircraft that keeps reporting from its stand stops counting as occupying it. Its reports are dropped, its track soon ends in the point a week ahead, and the stand is freed even though the aircraft is still there. While it reports from the stand, the stand should stay occupied. It should be freed once the aircraft leaves.

In lf_approachStand, once the aircraft comes within the stand area, the code only refreshes parkedSince and starts or updates the standFirstDistance bookkeeping. Nothing marks the stand as live-occupied there. Once it is parked, its reports are dropped, so the track ends in the point a week ahead, and that point probably clears liveOccupied. From then on the stand looks free while the aircraft is still on it. The fix is to set liveOccupied on the stand found by gf_standById(standId) on each report inside the area, but only when the phase is PHASE_PARKED and previousPhase is not PHASE_PARKED. Being inside the area is not enough while it is still taxiing in. The stand may not be found, so the pointer needs a null check.

In the existing test where the reports wander, I clear the flag first, the way the week-ahead point leaves it, and then expect it to be set again after those reports. The departure test should check that a later report 17 m away still leaves the stand free, since its stay has ended there.